Error messages for file and system failures ("Cannot create the folder", "Cannot open", "Cannot lock", and so on) are spelled out by hand in many places. Their wording drifts between callers and cannot be changed or translated in one spot. They should all come from one shared source.

In writeHandOverTipFile I build the folder under model.Home named "Tipps". If QDir().mkpath fails, I throw a CommandError whose text I assemble inline from a literal, the folder path and a closing quote. The store's saveTogether has the same text, character for character, for its own mkpath failure. The lock, open, read, write and listen failures elsewhere are all built inline in the same way. So I move all these phrasings into one shared error-text module, and every caller asks it for the message.

Here the fix is just to include the new header and replace the inline text with the folder-creation helper, passing folder. Keeping the wording centralised, rather than inventing a local constant as the store code did with its held-elsewhere text, lets translation or rewording happen once. The other callers change alongside. A test should force mkpath to fail and check that the CommandError still names the folder.